The test helper that checks whether a file is still held open by the process uses a hand-written loop with early returns over the entries in /proc/self/fd. It should be a single expression using a standard algorithm. This makes the intent clearer and likely quiets a lint or style warning. Behaviour must not change.

Right now heldOpen canonicalises the path, then walks the entries of /proc/self/fd. It returns true as soon as an entry's symLinkTarget equals the canonical file, and only if that canonical path is non-empty. Otherwise it returns false. The non-empty check sits inside the loop, so it is re-evaluated for every descriptor even though it never changes. The loop is really an "any of" question. I'll say so directly with std::any_of over the entry list, and pull the empty-path guard out in front so it short-circuits before any comparison. That needs the algorithm header. The directory listing and filters stay the same.

For edge cases: a path that doesn't exist gives an empty canonical path, so the result must still be false, even if some fd's symLinkTarget happens to be empty. The guard ordering preserves that. Existing tests that use heldOpen after opening and closing a source should pass unchanged and are enough to pin this down.